The test support for real FTP servers keeps its setup chores inside the vsftpd wrapper: finding the "ftp" account, creating folders with the right mode and owner, and writing work files. Its config write never checks whether the bytes reached the disk. Other real servers we want to test against need the same chores, plus a clear failure when a server binary is not installed. A server that speaks implicit TLS from the first byte is never judged ready, because no plain "220" greeting arrives. Setup errors should stay readable and name the server.

Today `VsftpdServer::Configure` does everything itself. It calls `getpwnam("ftp")`, loops over root, upload and empty with `mkpath` plus `chmod` 0755, and `chown`s the upload folder to the ftp uid and gid, reporting `strerror(errno)` if that fails. It then opens vsftpd.conf and writes it without checking the result of `write`. `RealFtpServer::JudgeAnswer` waits for a whole line and accepts it only if it starts with "220". With implicit TLS the greeting is encrypted, so that check can never succeed over a plain socket.

I'm moving the shared chores into `RealFtpServer` as helpers that return `AssertionResult`. One reports a program that is not executable and points at scripts/install-deps. One fills a small account struct with the uid, gid and home from the ftp passwd entry. One makes a folder with mode 0755 and an optional owner. One writes a work file, checks that every byte went out, and sets owner read and write, plus execute when asked, so a later server can write a start script. The helpers leave out the server name. Each caller adds its own prefix through `message()`, so vsftpd failures still start with "vsftpd: ". The vsftpd config also gets room for extra text appended at the end (`extra_`), which needs a declaration and a setter in the header. In `JudgeAnswer`, when an `implicitTls_` flag is set, a connected socket counts as ready. That flag also needs a home in the header and a way for subclasses to set it.

Edge cases: `chown` normally needs root, so the failure path must keep the errno text. The owner pointer is optional, so root and empty keep their current ownership. The write check compares the returned count to `text.size()`, so a short write fails. `setPermissions` runs after the write on the still-open file. For tests, the vsftpd suite should still start the server, upload into /upload and read from the read-only root. A missing binary or missing ftp account should fail with the new message, not hang.